Several screens still place things with bare pixel numbers instead of the named positions in the shared screen-layout header. Examples are the Yarvlings and Jostrel score lines, the idle line, the typed solution number, the rack redraw and the intro pattern's margin. When the layout changes, these copies can drift apart, and readers can't tell which numbers mean the same place. I want every one of these positions named once in the layout header, with the drawing unchanged pixel for pixel. That includes the score line's odd 389-pixel step for the second player.

The layout header already names most of the screen geometry: the title line, player columns, message and status lines, the rack and the picture area. Some callers still hard-code what's missing from it. YarvInfo and drawScoreLinesAndMarker build a viewport from 390 * t plus offsets, with a right edge of 389 * t + 250. introAgain clears from 436 down. HiBi sets a viewport starting at x = 5. typedSolutionNumber echoes at 90, 469. showIdleLine writes at x = 130. So I'm adding constants for each of these: the Yarvlings score indent of 12, the rack area top at 436, the solution number position, the intro left margin and the idle line x.

The right edge of the score line is the awkward one. The left edge steps by 390 per player, which is kPlayerColumn, but the right edge steps by 389. I could fold it into kPlayerColumn * t + 249 or something similar, but that would move the first player's line by one pixel. Instead I'm keeping the exact expression in a small constexpr function, playerLineRight, with a comment that the 389 is deliberate. That way nobody "fixes" it later by accident.

The callers move to the new names at the same time. The score lines go through clearStrip and wholeScreen from the viewport header, and the local clearRegion and fullScreenViewport helpers in the solutions code give way to clearArea. One case needs a check: SolRead used to clear down to 469, and it now uses kPictureAreaBottom. That is only equal if kBottomLineTop is 470, so I need to confirm the header's value. A test should compare before-and-after screenshots of the Yarvlings and Jostrel score lines for both players, the rack redraw and the solutions screen, and pin down playerLineRight(0) == 250 and playerLineRight(1) == 639.